Interpolating a spline through a long fit-point list (thousands of points) is too slow and uses far too much memory. It should stay cheap at that size, and the resulting path curve should still follow the input shape accurately.

InterpolateFitPoints builds a dense size×size collocation matrix, a vector of vectors, and eliminates on it. The elimination only touches rows up to col+p and columns up to col+2p, but storage is still quadratic. With 5000 fit points that is tens of millions of doubles. Each row's basis entries sit near the diagonal, so I will store only the band. I index columns row-p through row+2p in a flat array of width 3p+1 through a small accessor, so the elimination and back-substitution keep their shape. The lower p covers the basis entries, and the extra p above the diagonal covers fill-in from elimination. If a basis column ever falls outside that band, I return false instead of writing out of bounds.

FromSpline is the other cost. It always uses 16 Gauss sub-intervals per span. Long splines have many short, smooth spans, so I clamp the subdivision count to 4000/n, kept between 2 and the 16 maximum. I will note that in the constant's comment. A test should interpolate 5001 points on a half circle of radius 50. It checks that the length matches 50π to relative 1e-6 and that the point at half the distance lands at the top (0, 50).